Several display tests each define their own copy of the helper that points HOME at a throwaway temporary folder, and some also carry their own file-reading helper. The copies differ only slightly. The tests should share one definition so that the helper is fixed and maintained in one place.

This test starts the game full screen and checks the first official level. It defines its own TempHome in the anonymous namespace. That struct makes a randomly named folder under the temp directory, saves the old HOME, points HOME at the new folder, and in its destructor restores HOME and removes the folder. The player test and the workshop test carry nearly the same struct, with a different folder prefix. The workshop copy also calls platform::SteamAPI_Shutdown on entry and on exit. Two of the tests also repeat a readFile helper. I want a single shared header, TempHome.h, with everything in a wirl::displaytest namespace, which each test includes and pulls in through a using-directive.

The shared version has to cover what each test relied on. Whether it keeps the Steam shutdown, and for which callers, is probably the main thing to check, because the workshop test depends on it. The per-test folder prefixes go away, so the name should still be random enough that tests running side by side do not collide. Here I only drop the local struct and add the include and the using-directive. Leftover includes like random may no longer be needed. The tests should still pass unchanged, and HOME should be restored after each one.